Article reads, writes and deletes on the cash register models work only through shared session fields. Callers fill those fields in before a write and read a flag back afterwards, and a read-back after a write overwrites the write's outcome, which then has to be saved and put back. Article operations should take and return their data directly, so callers get a clear verdict and what was read.

Right now the device model interface declares ReadArticle(code), WriteArticle() and DeleteArticle(code), and all of them return void. WriteArticle takes the article from the session's Art* fields, which AppCore fills from the current f_roba row in fillArticleFromCurrent. Success is read back from link_.ArtikalPrihvacen. In writeCurrent, the follow-up ReadArticle clobbers LastOutcome, so the write's outcome has to be stashed and restored around it. Every caller depends on this hidden state, and the two models detect an empty slot differently. The Markon checks that the code matches and the name is non-empty. The Orbella only compares the code.

I'll change the methods so that ReadArticle returns an ArticleRead, WriteArticle takes a const Article&, and DeleteArticle returns a Verdict. These types come from a new include, Records.h. I'll also add SetSink, so the register's data goes to a RecordSink, or to the local list when there is none. Each model fills and reads the session itself and builds the result from it. With that, writeArticle and deleteArticle in AppCore can work from values instead of the current row. Tests should check that a rejected write returns a non-Accepted verdict even after a read-back, and that each model reports an empty slot correctly.